The command line can write the picture as PNG or SVG, but not as PDF. Users want to name an output file ending in .pdf, in any letter case, and get a one-page document matching the requested pixel size at 96 dpi. Lines and text should stay vector objects rather than becoming an image. Writing into a directory that does not exist must fail with exit code 1.

The command-line tests already cover SVG: the default size ends up in the viewBox and the line colour shows up in the markup. PDF has nothing comparable. On the renderer side I am adding renderPdf and writePdf next to renderSvg and writeSvg. The page is exactly the plot area converted to points with QPageSize::ExactMatch, so a size close to a standard paper format is not rounded to it. I am moving the QSaveFile logic out of writeSvg into a shared helper so the PDF path also leaves the old file in place when a write fails. The command line probably chooses the writer from the file extension. That comparison has to ignore case, which is why the test uses "bild.PDF".

The PDF bytes need a real check, not a search for substrings. I am using a small test-support PDF reader that parses the file, confirms it holds vector drawing and text, and reads the page size. With 400x300 pixels and a term, the test asserts exit code 0, "Ok." on the first output line, a vector picture, and a page of 300 x 225 points. A path under a directory that does not exist must return exit code 1.